When the rectifying and stripping lines meet outside the span from xw to xd, the staircase either mislabels the feed or gives a count with no feed stage. If the feed line runs parallel to the rectifying line, it may emit non-finite points. The staircase should still count in the first case and say whether the feed goes to the top stage or the reboiler. In the parallel case it should stop with a clear reason.

Today StepStages builds the operating lines and hands lines.feed.x to Step. Step switches to stripping at the first stage whose liquid is at or below feedX. If the lines meet below xw, that happens at most on the last stage: the bottoms are reached on the rectifying line, and feedStage stays empty or lands on that last stage even though the count succeeded. If they meet at or above xd, stage 1 is already stripping, and nothing tells the caller that no rectifying section exists. At q = −R the feed line's slope q/(q − 1) equals R/(R + 1), so the lines never meet. The intersection and stripping slope then become non-finite, and Step can push NaN or infinite points.

I want a new StaircaseStop, LinesDoNotMeet, for the parallel case. StepStages returns it, with only the top point, when the feed point or stripping slope is non-finite. I also want a FeedEntry on Staircase, with values BetweenSections, TopStage and Reboiler. That is better than overloading feedStage, because a reached-bottoms result can then always carry a feed stage. The Reboiler case sets feedStage to wholeStages, and the comment on feedStage should say the reboiler counts as stage wholeStages. Step should also refuse non-finite x or y. Tests should pin all three entries, including an above-xd case with an understated minimum. They should also check that the parallel case gives LinesDoNotMeet and only finite points.